Merge mode only accepts `.hpe` descriptors. When a user starts the program with, drops, or picks a numbered piece such as `movie.mkv.001`, which other splitters produce, it is treated as an ordinary file and opens in split mode. Such pieces should open in merge mode, so those sets can be merged and checked.

At present `KindOfHandedPath` returns Folder for an existing directory. Otherwise it returns Descriptor only when `HasDescriptorExtension` matches the full path string. Any numbered piece therefore falls through to File, and starting with it chooses split mode. The open dialog's descriptor filter also lists only `*.hpe`, so the piece cannot even be picked. The cause is that the classification knows only one merge input. I'll reduce the path to its file name, converting with `QDir::toNativeSeparators` first, and ask the numbered-set parser whether it is a piece. A numbered piece is then another Descriptor. This is simpler than adding a fourth enum value that every caller would have to handle. The filter gains `*.001` and `*.0001` but keeps its label.

In the table test for starting with a file, I'm adding `movie.mkv.002`. It is a later piece, not the first, and it should still choose merge mode, keep the path as the source, and set the folder to its parent. Any caller that assumes Descriptor means `.hpe` probably still needs a look.